Trigger-log lines can sit in memory indefinitely. When a policy trigger fires while no chart is running, the acquisition reports to the page only on ticks where something fires. After that one report nothing wakes the page again, so the line is not written to the trigger file until some later trigger happens, which might never come. The wanted behaviour is that pending trigger lines always reach disk within their minute, whether or not a chart runs. If writing fails, the lines should be retried later and not lost.

Today `dataAcquired` stamps `m_logStart` with `now()` when a triggered entry arrives while no log window is open, and appends lines to `m_triggerLog`. The minute check that leads to `writeTriggeredLog` only runs when the acquisition calls back. While a chart runs that happens every tick. Without a chart it happens only when a trigger fires, so a lone policy trigger leaves its line pending until the next one.

I'll add a single-shot `QTimer` owned by the page and start it at the same point where `m_logStart` is first set. Its timeout calls a small flush that writes if a log window is open or lines are pending. `writeTriggeredLog` resets `m_logStart` and stops the timer, so the existing flush path and the timer can't write twice. I'm not using a periodic timer because it would tick for nothing when idle. A single shot tied to the first pending line matches the "within the minute" rule exactly. If the file can't be opened, or closing reports an error, the lines stay in `m_triggerLog` and I restart the timer so the write is retried a minute later. The interval defaults to `kLogFlushMs`. A setter shortens it for tests, and a query reports whether a flush is pending.

The test initializes the page with no chart and confirms the acquisition is inactive. It loads a policy event on one key, then ticks once with the value low and once with it high. It follows with ticks that fire nothing. With the interval shortened, it expects a line to become pending, exactly one new `*_TRIGGER.trg` file, an empty pending log, and no flush still scheduled.